The property-based engine tests keep their own hand-copied table of parameter ranges. That copy can drift from the real parameter layout without any test noticing. The tests should draw from one shared spec, and a test should fail if that spec disagrees with what the processor publishes, including the top index of each choice parameter.

The engine property tests hold a private kRanges array, one entry per parameter in layout order with start, end, step and skew. Nothing ties it to the processor's real layout, so a new choice option or a changed range would leave the fuzzing drawing from stale bounds. I am moving that data into a shared kParameterSpecs in processor/ParameterSpecs.h and including it in the engine tests. Keeping a second copy and cross-checking it against the first would still leave two sources to maintain.

The shared table still needs checking against what the host actually sees. The ParameterLayout test already walks the parameters in order and checks each AudioParameterChoice's choices and default index. There I can assert that kParameterSpecs[i].end equals choices.size() minus one. That pins the top index the engine tests draw for enums such as the LFO targets and the tuning scale. It only works if kParameterSpecs is indexed in the same order as the layout, which is probably worth a separate look.